When COM fails to start, the error box runs its own message loop. Something can fire during that loop, such as a timer, and start model work behind the box. That work then runs against a program that is shutting down. The model should be fully shut down before the box appears, so nothing starts while the user reads the error.

On COM failure, the code currently shows the "error1" MessageBoxW first. After the user dismisses it, the code stops ZKReporter, calls QMDownloaderModel::uninit, and flushes the log. The old comment assumes the workers stay idle because they wait for the first frame. A modal message box pumps messages, though, so a timer the model set up can probably fire inside that loop. That could start a worker even though no window exists.

The fix is to call QMDownloaderModel::uninit before the box and leave ZKReporter::instance().stop() and common::flushLog() after it. Moving the box to the very end would also work, but then nothing of the reporter or the log would be done while the user waits. Keeping the reporter running during the box seems harmless. I should still check that uninit does not rely on the reporter being stopped first, since the old code stopped it before uninit, and that uninit kills any timers it owns. A test should force a COM failure and confirm that no worker starts while the box is open.